Opening the manual batch window over a card with large photos freezes the program. Every picture thumbnail and the card preview are drawn on the window thread, both while the window opens and again after each redraw request, and nothing answers until they are done. The window should appear and respond at once. The preview and thumbnails should be drawn in the background, with the existing busy box covering the preview until the requested drawing arrives. The results must still match what is printed, and the debounce on typing must still hold back a redraw until the thirteenth tick.

Today the manual batch tests assume drawing is synchronous. They build a ManualBatchWindow and immediately read PreviewCard() and the pixmap in "图片框1". After the thirteenth OnDebounceTick, or a click on the "超级链接框1" link, or a click in a "分组框2" picture group, they expect the new card to be ready on the next line. That holds only because the window renders on its own thread. With big photos in the picture boxes, that same rendering is what freezes the window while it opens and during every redraw.

The fix I want moves thumbnail and preview rendering off the window thread. The window then shows the busy box "外形框1" over the preview until the result comes back and is installed. Once that happens, none of these tests can read the preview right after asking for it. They need a way to wait for "everything asked for so far has been shown". I plan to give the window a Drawing() query that stays true while any requested thumbnail or preview is outstanding. Each test then waits with QTest::qWaitFor, up to 60000 ms.

I prefer this to two alternatives. Sleeping or pumping events for a fixed time would be slow and flaky. A test-only switch that makes drawing synchronous again would leave the real background path untested. Waiting on a signal would also work, but a polled state is simpler. It also answers the question tests really have, which is whether the latest request has landed, not whether some earlier one finished. Drawing() must therefore track the newest request. A stale result for an older request must not clear it.

Several edge cases matter. The debounce must not start any background work before its thirteenth tick, so after twelve ticks the test should assert that Drawing() is false, as well as checking that the preview is unchanged. Another keystroke restarts the count, and the test already covers that. Before the first preview arrives, PreviewCard() should be a null image and the busy box should not be hidden. After waiting, the box is hidden and the card equals RenderPrintCard(CurrentCardEntry()), so background rendering produces exactly what printing would. When the link is clicked, the box should be visible right away. After the picture-group click and a wait, it should be hidden again. Replacing a picture with a barcode through "按钮1" redraws the thumbnail in "图片框2" and the preview, so that test must wait before it checks the element and the image.

The same change reaches the database batch window. Its tests read PreviewCard() after binding and after moving to the ninth record, so they need the same wait on that window's Drawing(). Printing from the layout window probably deserves the same treatment: pages painted away from the window thread, behind a progress dialog that closes itself. Those tests would then check that the progress values only rise and that the window thread kept turning while pages were painted. A benchmark that measures the longest gap in the window thread's turns, when opening these windows and when printing, would show whether the freeze is really gone.

For this file, the tests should pin down four things. The window is usable with its busy box up and no preview yet. Waiting always ends within the limit. Opening and the debounced redraw end with the preview matching the print rendering. Nothing is drawn until the debounce allows it.